When a model run through the library's C exports fails, the caller only gets MissingValue back, and the reason goes to a message sink or nowhere. Callers need to ask afterwards why the last run failed, including whether the model could not be found or loaded.

Today ModelLibrary::Model returns null in two situations and gives the caller no way to tell them apart. In the first, the id is below 0 or at or above Count(). In the second, TModelModule::Load throws ModelLoadError, and then the code only sends a Warning through ShowMessage. The export's Run wrapper now has to record a code and a reason for the last run, so for a missing model it needs the actual text.

I am adding an optional std::string* why that defaults to nullptr. Existing callers compile and behave as before, and the load warning is still shown. Making Model throw or return a richer type would mean touching every caller, which is why I avoided it. For an id out of range the reason is "model N is not in the model list". For a failed load the reason is the same text that is shown in the warning. The failed load is still not cached, so the next call tries again.

Tests should check three things: why gets the right text in each failure case, it stays untouched when the model loads, and passing a null why does not crash.